Every place in the layer code that plants, unplants, locates or checks a peg repeats the same two-axis dance: work out the X strip and the Y strip, and then make one call on the X index and a matching call on the Y index, each with a one-point span from a small helper. The pairs are easy to get out of step, for example by swapping coordinates or skipping one axis. I want the peg index to be driven from the peg's own coordinates in one call per operation, so callers cannot mishandle the axes. Behaviour must stay the same.

Today `PlantPeg`, `UnplantPeg`, `PlaceOf` and `IsPlanted` each reach into `pegs_.X()` and `pegs_.Y()` on their own. They compute `StripX(peg.X())` and `StripY(peg.Y())` and pass the other coordinate as a single-point `AlongSpan` built by `At`. `UnplantPeg` also prefetches both bins before reading either one. The two halves always mirror each other. The X strip is paired with Y along it, and the Y strip with X along it. Each caller restating that pairing is how a slip creeps in. `IsPlanted` needs both occurrence counts to be exactly one, which is the same pairing again.

I'd rather move the pairing into the peg index itself, giving it methods that take the entry or peg pointer plus the peg's X and Y. Those are `Reinsert`, `PrefetchKept`, `Remove`, `PlaceOf` and `Occurrences`. Inside, each one does the strip lookup and the point span for both axes. That lets `At` go from this file, since point pegs were its only users here. I could have kept `At` and only wrapped the paired calls in local helpers, but the pairing belongs with the structure that holds both axes. Traces keep their own range-based calls through `AlongOf` and `Around`.

Some details need care. `PlantPeg` currently hands `place.x` to the X index and `place.y` to the Y index. The new call takes only `place.x`, so I need to check whether the index can rebuild the Y placement or really needs both. If it needs both, it should take the whole `PegPlace`, otherwise the Y order of planted pegs could drift. Likewise `PlaceOf` now returns a single value wrapped in braces, so the index's `PlaceOf` must hand back a full `PegPlace`, not one axis. `Occurrences` has to keep the meaning "exactly one on both axes", probably by returning a combined count only when both axes agree. The prefetch in `UnplantPeg` must still load both bins before `PlaceOf` reads them. The type of `pegs_` and the header that declares it both change with this.

Tests should check the following. A planted peg reports `IsPlanted` true, and false after unplanting. Unplanting and replanting with the returned `PegPlace` restores the same order along both X and Y strips. Pegs sharing a strip on one axis but not the other are handled correctly. Pin-peg `StripRef` flags survive a round trip.